The command line's batch report is English only. The table headers, the action words, the totals sentence and the progress line are all hard-wired, so users running another language get a mixed-language screen. The JSON output also has two problems for scripts. "ratio" is the table's display text, not a number. For a file read from standard input, "source" names some internal path rather than "-", which is what the user gave. The human-readable report should follow the user's language. The JSON should stay a stable, English, machine-friendly record with a numeric ratio and "-" for standard input.

Today the table builds its header row straight from kHeaders and puts outcome.action into the Action column as is. TotalsLine is a single snprintf with English words and a "file%s" trick for the plural. ProgressLine glues English fragments together around the numbers. None of this can be translated. The sentence pieces in particular cannot be handed to translators, because word order and plural forms differ between languages.

For the headers I keep the static array but mark each entry with TrNoop so the strings get extracted. I call Tr on them only when TableHeader runs. Translating at static initialisation would happen before the language is known. Actions work the same way. I keep a small marked list of the English words the dispatcher produces, translate an action only when it matches one of them, and pass anything else through untouched. The JSON keeps writing outcome.action in English, so scripts keep a fixed vocabulary. Pad already measures with DisplayWidth, so translated text should still align. LayoutFor still needs a look, though: if it sizes columns from the untranslated header text, the widths will be wrong once the headers are translated.

For the totals line I use whole sentences with %s placeholders fed through Format. There are two complete variants, singular and plural, chosen on totals.files == 1, so a translator sees full sentences. The counts are turned into text with std::to_string. The seconds are formatted separately with %.1f. The optional ", ratio" piece is worked out beforehand and goes in as one argument. It is empty when bytesIn is 0, which matches what the old code printed. In ProgressLine the rate and the time left become one translatable phrase rather than two appended fragments, so a translator can reorder them. The rate and the remaining time are still computed only when seconds is at least 0.5 and bytesDone is above zero.

The JSON ratio currently comes from FormatRatio, which is text meant for the table and truncated to whole percent. I replace it with a number: the new size as a percentage of the old one, rounded to two decimals. I return null when the old size is 0 instead of dividing by zero. The same rule applies to the per-file record and to the totals record, where bytesIn 0 yields null.

For standard input, item.path now holds the path of the open file (for a pipe, probably a copy kept first), which means nothing to the user. When shownPath is "-", "source" should report "-". Any other file keeps reporting its real path. The GUI report list marks the same header strings, and the same action strings except "skipped", under its own contexts, so the two front ends should stay consistent in which words they translate.

Tests should pin down several things. With no translation loaded, the table, totals and progress text should stay the same English wording as now, including the singular "1 file" form and the rate/left tail. An unknown action should pass through unchanged. The JSON action should stay English even when a translation is active. JSON "ratio" should be numeric with two decimals: 1 of 3 bytes gives 33.33, and an old size of 0 gives null in both the file and the totals records. A file read from standard input should report "source" as "-".